Judging a sheet from its record converts every measurement text to a number twice. Loading and normalising the values already reads each text as a number while it checks the text and rewrites it to the sheet's decimals. Running the limits, specification and capability chain straight afterwards then parses all of those texts again. For large sheets, or many sheets judged in a batch, this second conversion is wasted work. The wanted outcome is that a sheet shown and then judged, with no edits in between, converts each value only once. Verdicts, limits and capability must come out exactly as they do today.

Today `SheetSession::show` lays out the tables and calls `loadInto`. `loadInto` calls `LoadAndNormalise`, which brings each value text to `ShownDecimals(header.keta)` and learns along the way whether it is a number. That number is then thrown away. `runChain` builds a `GridLots` over the tables and a `ParsedLots(grid)`, which walks every cell and converts each non-blank text again. In `JudgeSheet` these two calls run back to back, so the chain repeats work the load has already done.

The cheapest fix is to keep the numbers the normalisation produces and hand them to `runChain`. I thread an optional out-parameter through `show`, then `loadInto`, then `LoadAndNormalise`. Before the load, `loadInto` stamps it with `lots_` and `n_` so the shape is recorded. I also add a matching optional input to `runChain`, and `JudgeSheet` passes one object to both calls. I could cache the values inside the session instead, but then every edit path would have to invalidate the cache. Keeping it caller-owned and explicit means only a caller that knows the tables are untouched, as in `JudgeSheet`, opts in. Both parameters default to null, so other callers keep today's behaviour. `ParsedLots` gets a constructor that takes the vector, marks NaN as blank and everything else as a number.

There are edge cases. When there are no data lines, or a bad text stops normalisation, the vector stays empty. `runChain` must then fall back to parsing the texts, so I check that `lots`/`cols` match `lots_`/`n_` and that the vector is non-empty before moving it in. A cell that is only whitespace has to come out as NaN, the same as the blank skip in the text path. The stored value has to be what the rewritten text reads as, not what the raw text read as. Otherwise results could drift by rounding.

The tests should pin down that each kept value is bit-identical to `TryStrToFloat` of the normalised text, including odd forms like "-0.0004", "1e1" and a long 16-digit number. Empty cells must be NaN. A sheet with a non-number text, or with no data at all, must leave the vector empty.